The MP4 tag writer and the WAV tag writer each carry their own copy of the same bookkeeping. Both keep the track being written, the write options, and the last failure reason. Both start a write in the same way and have the same helpers for recording and reporting a failure. Any fix to that shared start-of-write or error handling has to be made twice, and the two copies can drift apart. The shared part should live in one place and behave the same for both formats, with no change to what either writer produces or reports.

Today MP4QtTag::writeTagInternal does its own setup before anything else. It copies the incoming track through taglibtrack::copyAsTrack into m_spTrack, stores m_bWritePrivateTag and m_bWithAnalysisData, and clears m_sError. It then opens the file with AudioFileInput::openTrackFile. If the open fails with a reason, it goes through failWrite, which records the reason, calls reportTagFileError with "write", and returns 1. If the open fails without a reason, it returns 1 quietly. The MP4 class also has fail(), which records a reason and returns false, and lastError(). WavTag declares the same members and helpers, so I think its source has the same setup.

My plan is an intermediate base class between AudioFileTag and the two container writers. It owns the track, the two flags, m_sError, lastError(), failWrite(), fail(), and a beginWrite() that does the copy, the option stores, the error reset and the open. beginWrite returns false on a failed open and reports only when there is a reason. That keeps the old behaviour where a failed open with an empty reason returns 1 and reports nothing.

I prefer a base class to a free helper because the helpers write member state that every step of the write already reads. It also puts lastError() in one public place. m_bIlstWritten is specific to MP4, so it stays reset in MP4QtTag before beginWrite. The local sError is still needed further down, so it moves after the open. MP4QtTag no longer needs its own include of TagLibTrackSupport.h. The moved members have to come out of both headers and the MP4 constructor's initializer list. WavTag's source still needs the same rework, which I have to check.

Tests should pin down three things. A file that cannot be opened still gives 1 with lastError() matching the reason. A non-MP4 file still fails with the "no ftyp" message. lastError() is empty after a successful write.